Two spots in the star-drawing code don't follow the project's formatting style. The edge test inside inStar is one very long line. The colour switch in plotStar packs each case label, assignment and break onto a single line. Please reformat both to match the rest of the codebase so the formatter check passes and the code is easier to read. Behaviour must not change.

The side lambda in inStar computes the two-dimensional cross product of the tip-to-notch edge with the tip-to-query vector, and the whole expression sits on one line. It runs well past the usual width. In plotStar, the switch over the quarter pixel map puts each case ('W', 'P', 'Y', 'G' and default) together with its colour assignment and its break or continue on one line. The style the formatter enforces probably puts each statement on its own line under its case label. That is why these spots stand out.

This is a purely mechanical reformat. I'll break the cross product just before the binary minus, so the operator leads the continuation line. That matches a break-before-operators style. I'll expand every case so the label, the assignment and the break each get their own line. I won't touch any operand, the sign of the expression, the colour values, or the default's continue. The fall-through structure stays exactly as it is: no case gains or loses its break. No test changes are needed. The existing rendering or star-membership tests, if there are any, should still pass unchanged, and the formatter check is what verifies the result.